Reading a SEG-Y file can use far more memory than the file's size. Every trace is held at the first trace's sample count, so a file with one long first trace followed by many one-sample traces asks for an enormous amount of memory. Such files should be refused with a clear message naming the file and the limit, leaving the caller's traces untouched. Read errors should also stop being mistaken for a truncated last trace. A real I/O failure should be reported, and open failures should be reported the same way as in the project's other bounded file readers.

Today `SegyFile` wraps an `std::ifstream`. It finds the size with a seek to the end and `tellg`, and `Read` checks the range against that size before seeking and reading. Two different failures end up as a plain `false`. One is a read that would run past the end, which the trace loop correctly treats as a truncated last trace and stops on. The other is a stream that fails mid-read. In both cases `ReadSegyTraces` just breaks out of the loop and returns whatever traces it has. An open failure produces its own hand-written "Cannot open" message.

The bigger problem is memory. `ReadSegyTraces` sets `S` from the first trace and builds every following trace at `S` samples, padding short ones with zeros. The file's size says nothing about what this costs. A first trace of 65535 samples followed by traces of one sample each costs only a few hundred bytes per trace on disk. In memory, each of those traces becomes 65535 doubles. `SegyMaxTraces` caps the trace count at 32000, but 32000 times 65535 is still billions of doubles, so a trace cap alone cannot bound memory. I want a bound on held samples instead: a public `SegyMaxSamples` of 50 million, described in the header. Inside the loop, before a trace's bytes are read, I check whether `(read.size() + 1) * S` would exceed it. If it would, I set an error saying the file holds more than 50 million samples, the most a picture is made of, and return `false`. Because this happens before `traces` is assigned, the caller's traces stay as they were.

For the file access I switch to the project's `BoundedFile`, from the same header as the `ReadFileBounded` that the picture readers elsewhere use. `Open` takes a bound and fills `error` itself, so the ad hoc open message goes away and the wording matches the other readers. Unlike the metafile and PNG readers, this one never loads the file whole; it reads trace by trace. So the bound I pass, 1 << 40, exists only to keep offsets in range, and a comment should say so. `ReadAt` reports I/O errors into a string. I keep that string in `SegyFile` and expose it as `Error()`.

The range check in `Read` stays in front of `ReadAt`. That way a read past the end still returns `false` with `error_` empty, and the truncated-last-trace behaviour is kept. After the loop, a non-empty `Error()` means a read truly failed. I copy it into `error` and return `false` rather than returning a partial set of traces. This check has to come before the "fewer than two traces" check, or an I/O failure early in the file would be reported as too few traces.

One edge to respect: the sample check uses `S`, the first trace's count, and not the trace's own `n`, since padding is what costs memory. It sits after the `S < 2` break, so degenerate files still get their existing message.

The test should build a file with a 65535-sample first trace followed by one-sample traces. The count should be chosen so that exactly `SegyMaxSamples / 65535 + 1` traces would be held. Per the test's own comment, the reader stops 300 bytes before the end, so the file also needs a long last trace. The test should check the exact error text and that `traces` is unchanged. With one trace fewer, the read should succeed and return that many traces, which pins the bound to within one trace. The header comment for `ReadSegyTraces` also needs updating to list the new refusal and the `BoundedFile` errors.